Calls whose results say whether something worked are ignored in many places, including tests that call SetGoneHome and then check the seat. If a write fails, the test fails on a misleading field mismatch. Every ignored result should either be checked or be dropped on purpose, with a reason given.

In the Presence test for gone-home, SetGoneHome(*s, 2, …) is called twice and its result is thrown away. The test then checks StatusCode, Destination and StatusDay on the seat. The returned value has a `written` field. If the write did not happen, the first EXPECT would report an odd mismatch instead of the real cause. Wrapping each call in ASSERT_TRUE(...).written stops the test at the true failure and keeps the later seat checks from running on stale data. I use ASSERT rather than EXPECT because nothing after a failed write makes sense.

This is part of a wider sweep, probably toward marking these results must-use. Where a result matters, as with Pick(...).opened, click(...).acted and ShowDocked, I check it. Where it is deliberately dropped, as with the launcher's quiet SetGoneHome on unload, I cast it to void with a comment saying why. The test has two cases, a plain gone-home and one with a pending reservation, and both writes need the check.